The frame-model firmware can only fake one acknowledgement fault today: "fault repeat-ack", which answers a frame with the previous acknowledgement. There is no way to make it acknowledge a frame twice. Hosts need testing against that, because the second copy can arrive after they have sent their next frame and look like a stale acknowledgement of it. Wanted: "fault double-ack", either for the next frame only or held with on/off.

At present FrameFirmware::command handles "log TEXT". It also handles "fault repeat-ack" with or without a third word. The bare form calls link_.staleAckNext(). "on" and "off" call link_.holdStaleAck(). Anything else, including any other fault name, returns false. The link has nothing that sends an acknowledgement twice, so FrameLink needs doubleAckNext and holdDoubleAck, backed by a one-shot flag and a held flag. In endOfFrame, right after the usual sendSymbol(own_), it clears the one-shot flag and sends the same symbol again. resetLink clears the one-shot flag, as it does staleOnce_. The help text also needs a line for double-ack.

Copying the whole repeat-ack branch for a second fault would repeat the on/off checks. Instead I validate once. The command must start with "fault" and have two or three words. The name must be repeat-ack or double-ack, and an optional third word must be exactly "on" or "off". I then work out whether this is a one-shot or a held setting and send it to the matching link call. Bad names, a bad third word, and more than three words still return false. The test should check that one frame gets its acknowledgement symbol twice, and that the next frame gets it only once. The test currently phrases the one-shot form as "fault double-ack once". I need to check how the adapter turns that into the words command() sees, because a third word other than on/off is rejected here.